Line drawing is the hot spot when rendering particle strokes, and it is slower than it should be. Each stroke draws several short lines whose endpoints are randomly jittered, so which end a line starts from and which axis leads change unpredictably from one line to the next. The per-cell colour blend also does three separate table lookups for every pixel touched. I want the line walk made noticeably faster on common x86-64 builds, with output bit-for-bit identical to today for every strength, colour, direction and depth setting. Builds without SSE2 must keep working.

Today `Canvas::walk` sets up each line with a series of ternaries. It picks the x-major or y-major axis, decides whether to start from the first or second endpoint, chooses the start coordinates, sets the sign of the fixed-point minor step, chooses the major and minor strides, and, when depth is written, picks the starting depth and its step. It then blends each visited cell as `scaled` plus three lookups into `scaleColumns[31 - strength]`, one per channel of the old pixel. The comment there explains why that add is safe: each channel's two terms stay below 256, so nothing carries.

The lines come from jittered strokes, so the two choices that drive everything, `xMajor` and `fromFirst`, are close to coin flips. If the compiler turns those ternaries into branches, every line risks mispredictions before it writes a single pixel, and these lines are short. I'll build two-element tables indexed by 0/1 flags for deltas, lengths, endpoints, strides and depths, which leaves nothing to predict. The step sign becomes a mask, `(magnitude ^ flip) - flip`, with `flip` all ones exactly when the old code negated: when the minor delta is negative equals `fromFirst`. For `zStep`, dividing by `major + (major == 0)` removes the zero test. For a point, the step then equals `z1 - z0` where it used to be 0. That only matters if `z` is stored after the increment, and I expect the loop to stop after its single cell, but I need to confirm that in the loop's exit.

For the blend, SSE2 can scale all channels at once with `_mm_mulhi_epu16`, but only if a single 16-bit multiplier m per keep strength reproduces the table exactly, that is floor(v*m/65536) equals T[v][k] for all 256 values of v. I'll keep a small per-strength array of those multipliers, filled by a helper that searches for m and checks every v. I won't trust a derived formula, because an off-by-one in rounding would quietly change pixels. If some strength has no such m, the helper has to fail loudly, probably with an assert, rather than drift. The lambda unpacks the old pixel to 16-bit lanes, multiplies, and packs back. `packus` cannot saturate, since every lane's result is at most 255.

One thing I must check: the fourth byte of the old cell also goes through the multiply. The table path zeroes it, because `scaled` and the lookups only fill three bytes. The two paths agree only if that byte is always zero in the bitmaps drawn on, so I need to look at how pixels are stored before relying on this.

The SSE2 path is gated on `__SSE2__` or `_M_X64`, so MSVC x64 builds take it too. The table lambda stays as the fallback, so `scaleColumns` must still be filled. Both paths share one `blendCell` call in the loop, so the depth variant and the stepping stay as they are. The constructor has to fill the new multiplier array, and the helper needs its definition next to the other table setup.

Tests should pin exact equivalence. For every strength and every byte value, the multiplier result must equal `scaleTable`. Lines in all eight octants, including reversed endpoints, pure horizontals, verticals, diagonals and single points, must produce the same pixels and depth values as a reference walk written the straightforward way. A case with a nonzero top byte in the target would make the fourth-byte question explicit.